Every HTTP request made through the libcurl transport creates a fresh easy handle and cleans it up afterward. The first transfer on a new handle makes curl build its own event loop, which costs a socket pair and several system calls per request, about as many as the request's own connection. I want each request to avoid that setup cost. The isolation must stay as it is: no connection, resolved host, TLS session, credential, cookie, header, method or proxy setting from one exchange may reach the next. The hops of a single redirected exchange should still share their connection.

Right now `EasyHandle` calls `curl_easy_init` in its constructor and cleans the handle up through a unique_ptr deleter when the exchange ends. That handle holds the connection cache, the DNS cache and the TLS sessions, so isolation comes for free, and the comment in the option setup says so: nothing outlives the handle. The cost is that each new handle makes curl set up an internal event loop on its first transfer. The header comment I'm about to write puts that at a socket pair and eight system calls a request. That is overhead I want to stop paying on every call.

The simple fix is to keep handles. I'll add a small per-thread pool, `IdleHandles`. `Take` returns an idle handle or a new one, which may be null if curl fails. `Give` calls `curl_easy_reset` and keeps the handle only while fewer than two are idle. It is thread_local because easy handles must not be used across threads without care, and the transport runs per thread anyway. A nested exchange, started while another yields to the window, has to get its own handle, so the pool is a stack rather than a single slot. Two kept handles covers the common case of one nested exchange. Any extra handle just goes out of scope and is cleaned up.

`curl_easy_reset` clears options but not the handle's connection cache. So a kept handle would carry open connections, DNS entries and TLS sessions into the next exchange, and isolation would be lost. Cleaning those up per exchange through the easy API would need hacks such as forbid-reuse flags, and those would also stop the hops of one redirect chain from sharing a connection. Instead, each `EasyHandle` gets its own `CURLSH` share with CONNECT, DNS and SSL_SESSION shared, attached through CURLOPT_SHARE. Hops within one exchange share through it just as they shared through a private handle. When the exchange ends, I detach the handle by setting CURLOPT_SHARE to null, then reset the share, which closes its connections, and then give the handle back. The order matters: curl won't clean up a share that a handle still uses. The share costs about the instructions the kept handle saves, but no system calls.

Edge cases need care. If `Take` yields null, I report "curl_easy_init failed" as before. If the share can't be created, configured or attached, I report "curl_share_init failed" and return the handle to the pool right away. `handle_` is then empty, so the destructor has nothing to do. Copying must be deleted, since a copy would give the same handle back twice. `Give` documents that the handle must hold no option pointing into its last exchange; reset takes care of that. The comment near the option setup should now say nothing outlives the share rather than the handle.

The deleters move out to namespace-level `OwnedEasy` and `OwnedShare` aliases so the pool and the handle class can both use them. The transport's `<vector>` and `<memory>` includes probably already cover the pool, but I should check.

Tests need to pin down a few things. Consecutive exchanges must use different client ports, while a redirect hop reuses the connection of its source. The server must see each connection close once its exchange finishes. After an exchange that used server credentials, a POST body, HEAD, a custom verb, cookies with extra headers, or an authenticated proxy, the next plain GET must be exactly the default request. That last check proves the reset leaves nothing behind on the reused handle. The existing nested-request test should keep passing, which shows the second handle path works.